Pressing BRK while SAVE is still writing lines to tape should stop the save, show "BREAK", and leave only the text written so far, cut cleanly at a line boundary or mid-stream but never garbled. The partial file must be closed, so that the next SAVE starts a fresh file instead of appending to the broken one.

BRK is already handled for the interactive prompt, and the existing test shows "BREAK" with the cursor left in place. A SAVE of a long program spans several slices, though, and I need to check what the save loop does when a break arrives partway through. Probably it ignores the key, or it stops without closing the tape file, which leaves the next SAVE appending to it. The fix belongs in the firmware's save path: poll for break between chunks, close the file, and report BREAK on the right. I do that rather than refusing BRK during SAVE, because a long save should be interruptible like any other long operation.

The test builds sixteen 80-character lines by entering one and recalling it with Up and Enter. It breaks after three slices and then checks four things: the display shows right-aligned "BREAK", and the file is non-empty, shorter than the full CRLF-joined text, and an exact prefix of it. A second full SAVE must then produce exactly the whole text, which proves the file was closed and reopened rather than appended to.